When an update file in REMESSA is set aside as .ERR after a refused statement, its progress is only picked up again if a mended copy is sent under the original name while the .ERR file is still there. If the operator instead fixes the .ERR file and renames it back, the record no longer applies, so the file starts from the top and statements that already took effect run a second time. The same thing happens to a file someone put in place of one that was finishing. Either file should continue after the statements that already took effect. Existing state files must still load.

Today `Resume` keeps a record only when the record serves the file and the file's prefix is the same. "Serves" means the record has no `Aside`, or its set-aside file still stands in REMESSA. Once the operator renames the .ERR file back to its name, the set-aside file is gone, so the record no longer serves and the file is begun afresh. `EndUpdateFile` has a similar gap. When the file finishes and its path was replaced meanwhile, it calls `Forget(path)`, and the newcomer counts as a new file even when it holds the same statements.

The missing piece is a way to recognise "this very file" once its name has changed. The name can't do it, because the whole point is that the name is back to the original. The size and time used by the earliest record form can't do it either, because mending the file changes both. What does survive a rename is the file's identity: device, inode and birth time. The birth time matters because a device and inode pair can be reused after a delete. I want a `Returning` identity on `TUpdateProgress`, taken from the .ERR file when it is set aside and from the file found under the name when a replaced file ends. `Resume` then needs the identity of the file just opened, which `StartUpdateFile` can get from `UpdateFile`. Matching the identity only makes the record serve. The digest check through `samePrefix` still decides whether the file is really the same as far as it took effect, so a mended file resumes only when it still matches up to there and otherwise begins afresh.

I need a rule for how the identity and the aside interact. If the record has no returning identity (all zeros), it behaves as before: it serves when there is no aside. If it does have one, the record serves the file with that identity. In either case, a set-aside file that still stands keeps serving a copy sent under the name. An all-zero identity passed in must never match a real identity, which this rule gives me because the comparison is only made when `Returning` is non-zero. When the replaced file's identity can't be read, the record is forgotten as before.

The line format needs three more fields. I'll write lines as v3, and the parser splits into 17 fields when the line starts with v3 and 14 when it starts with v2. A v2 line reads with an empty identity and otherwise exactly as before. The two earliest forms still go through the earlier parser, unchanged. Changing the `Resume` signature touches every caller, so each existing test call gains an empty identity. With an empty identity those calls should behave exactly as they do now, which is a useful check that nothing else moved.

Some periodic step probably has to follow a set-aside file, updating the record and saving it when it can. I'll add it, but where it gets called from still needs a look.

The tests should pin down three things. A record with a non-zero `Returning` (large inode, nanosecond birth time) should round-trip through format and parse. A hand-written v2 line should parse with `Returning` equal to an empty identity and its `Aside` intact as ".ERR". The existing resume scenarios, updated for the new argument, should still give the same counts.